When I record a script and use a keyboard shortcut, for example Ctrl+S in a line edit, the script gets the Control press, the shortcut's Accel element and the Control release, but the release of S is missing. Playing the script back leaves S held from the playback's point of view, so the replayed key sequence differs from what I typed. A shortcut's key release should be recorded after its Accel element. Releases of keys whose press the recording never saw, such as the key that closed an actions dialog, must stay out of the script.

The recorder keeps a set, keysDown_, of keys whose press it has recorded. A release probably gets written only when its key is in that set. That is how the release of a key that closed the actions dialog stays out of the script: its press happened outside the recording. A shortcut's press never becomes a KeyPress, though. In eventFilter, when a QEvent::Shortcut arrives with a pending override_ and overrideReceiver_, the recorder writes an "Accel" element for the widget that had the key. Nothing adds that key to keysDown_, so its release is filtered out like a stray one.

The fix is to insert override_->key() into keysDown_ at the point where the Accel element is built. The Accel element stands for the press, so the later release matches it. I am not widening the release filter, because that would bring back the stray release after the dialog closes. The Control modifier already gets its own press and release, so only the shortcut key itself needs this.

I will extend the existing test and rename it to describe the rule as a whole. After the dialog part, the test activates the window and waits for it to be active, focuses the edit and clicks Ctrl+S. It then checks that the window's "save" action fired once. It also checks that the filtered elements, now including "Accel ", come out in this order: the Control KeyPress, "Accel name=/twdemo text=s key=S", the S KeyRelease on the edit, and the Control KeyRelease. The earlier A press, A release and Information entries stay as they are.